The shipped build of the event monitor is 32-bit (i686), but the machines that build and test it only ever run 64-bit. If the layouts the automation code hands to a component through IDispatch::Invoke drift, nothing catches it. I want the build to fail when they don't match what OLE Automation expects.

This file drives a component through IDispatch::Invoke. It builds DISPPARAMS and argument VARIANTs, with BSTRs stored by value or by reference. It also reads VARIANT_BOOL results. The component reads those structures the way its own compiler laid them out, and we never run the i686 binary. So a wrong size or member offset on that target would only show up in the field. Runtime tests on the 64-bit machines cannot reach it. The practical guard is a set of compile-time checks that fire in whichever build is made.

The checks split on _WIN64. For 32-bit: VARIANT and DISPPARAMS are 16 bytes, BSTR is 4, and bstrVal and pbstrVal both sit at offset 8. For 64-bit: the structures are 24 bytes, BSTR is 8, and the offsets stay the same. For both: VARIANT_BOOL is 2 bytes and VARIANT_TRUE is -1. I need cstddef for offsetof. This matches the pushed-byte checks going into the checksum library's stdcall wrappers. The assertions are the test: a cross-compiled i686 build must still compile.